When the pointer is over a named plot object, the status line shows the object's full name ahead of the coordinates. A very long name floods the status line and hides the coordinates. The name should be cut short with an ellipsis so the coordinates stay readable.

Right now PlotMouse::writeStatus builds its text as the name, then " : ", then the x and y coordinates in locale formatting. It puts the name in as it is, with no limit on length. A name of thousands of characters ends up whole in frame->setStatusMessage, and the coordinates land far past the visible end. The records layer now has a public shortenedText(text, characters). It keeps a prefix of the given length and adds an ellipsis. If the cut would fall right after a high surrogate, it drops that half so no broken pair is left. I'll include records/RecordKinds.h and reuse that function instead of writing my own truncation here.

The default of 40 characters is meant for names quoted inside messages. A status line has more room, so I'll pass a file-local constant of 80. I am counting characters rather than measuring pixels the way the legend's elidedText does. The status bar's font isn't something this code knows, and a plain character cap keeps the cost bounded.

A test should pin down three cases. A name at or under the limit passes through unchanged. A longer name shows 80 characters plus the ellipsis, followed by the coordinates. When there is no name, the status line shows only the coordinates.